The data grids in the windows feel clumsy from the keyboard. A double-click starts editing a cell behind the window's own "Wijzigen" dialog, so the next key lands in that cell. Number and short code columns come out too narrow, and titles get clipped. Typing a letter edits the cell instead of finding a row. Ctrl+Home and similar moves leave an old row highlighted while another record is current. Delete questions don't say which rows they mean. The grid should be usable without the mouse, and questions should name the rows they concern.

Today DbGrid opens an editor on DoubleClicked, EditKeyPressed and AnyKeyPressed. Windows that handle a double-click as "Wijzigen" then get two reactions: the dialog opens, and an inline editor stays open behind it and takes the next key as the cell's new text. I will drop DoubleClicked from the default triggers. For grids whose rows are changed in a dialog I will add setTypingStartsEdit, which switches AnyKeyPressed off so that a letter finds the next row starting with it, while F2 still edits. I prefer this switch to overriding keyPressEvent per window, because the behaviour belongs in the grid.

Column widths are stored in characters and turned into pixels with characterUnit. At present only Date columns use the digit width. Everything else uses averageCharWidth, which is too small for numbers and for codes like "BLOEI" or "3701A". My plan is this: numbers and dates measure in the widest digit, and text columns of up to codeColumnWidth characters measure in the largest of the average width, widest digit and average capital. Longer text keeps the average width. On top of that, shownWidth never goes below the title's width plus padding. That creates a round-trip problem. If columns() converted pixels back to characters, a title-widened or capital-widened column would save a different number than it loaded, and the stored layout would drift over time. So columns() keeps the configured width whenever the pixel width still equals shownWidth, and converts back only when the user actually resized the column. A hidden column still saves 0.

Next is the highlight. With ExtendedSelection, Ctrl-moves and keyboard search change the current row without touching the selection, so the record that is current in the table is not the highlighted one. I will override selectionCommand so that unshifted arrow, page, Home/End and Tab keys give ClearAndSelect on rows, with Ctrl included. In currentChanged, a move onto an unselected row without Ctrl or Shift held queues keepCurrentHighlighted with m_moveHighlight set, so the highlight follows. In selectionChanged, a selection that has lost the current row (for example Ctrl+click on it) also queues a fix. If other rows remain selected, the fix moves the current index onto the last of them with NoUpdate. Otherwise it reselects the current row under m_syncing, so the table is not repositioned again.

The queued call matters. Acting inside the selection-model signals would re-enter them halfway through Qt's own update. m_keepPending collapses repeated requests into one. The handler re-checks its condition when it finally runs, because the state may have settled in the meantime. Ctrl and Shift clicks must still build a multi-row selection, which is why currentChanged checks the keyboard modifiers.

For the delete questions, the grid gets rowCaption and selectedCaptions. A row is named by the caption field if one is set, otherwise by the first shown of "Naam", "Omschrijving" and "OmschrijvingLang", otherwise by the first visual column. The text is simplified. The form's question then lists up to ten names and adds a count of the rest. The form also gets Ctrl+S for storing and Escape for "Negeren", so that whole entry can be done by keyboard. Which windows should call setTypingStartsEdit(false) or setCaptionField still needs a look.

Tests should pin down several things. A deletion question must include the row's name. An address must be enterable, storable with Ctrl+S and cancellable with Escape, through the menu alone. A double-click must not leave an editor open. Ctrl+End must leave exactly the current row selected. A saved layout must reload with unchanged character widths, including for columns widened by their titles.